The app's config location is decided inside the core with its own hard-coded rules. On Windows it uses a system folder with backslashes. Elsewhere it reads XDG_CONFIG_HOME or HOME and falls back to /tmp. This duplicates logic that belongs in one shared place, and writing config under /tmp is wrong. The prefix should come from the common per-user config folder. When no such folder exists, the app should get an empty prefix rather than a guessed path.

Right now CCore::AppPrefix first checks SystemConfigFolder() and, if it is non-empty, appends a hard-coded "\\Vexa\\vexa". Otherwise it reads XDG_CONFIG_HOME (only when it is absolute), then HOME with "/.config", and finally "/tmp", and appends "/Vexa/vexa". This resolution logic should live in one user-folders helper, not be rebuilt in the core. I'll call UserConfigFolder() and join "vexa" with kPathSeparator. That removes the mixed hard-coded separators and the need for cstdlib here. I'm assuming the helper already returns the app's own folder, so "Vexa" is no longer added in the core. That needs checking.

The edge case is an unavailable folder. I return an empty string instead of falling back to /tmp. getAppPath then has to guard this: substr over find_last_of on an empty string would hand MakeFolders an empty path. So it skips folder creation when the prefix is empty. Callers of getAppPath probably need a look to see how they handle an empty result. Tests should cover both cases: a set config folder gives folder + separator + "vexa", and an empty one gives "" with no folders created.